A model that brings its own groom colours should show them as painted, over white hair, unless the user asked for a hair colour. A model that also carries a plain colour can end up with its hair tinted by that colour instead. Startup should follow the same rule the loader uses for model colours.

Right now `runStartupSequence` decides whether to whiten the hair with a private `hairColorIsDefault`. It compares `furSettings.hairColor` against the initial value of the "hairColor" setting field. But `loadFurModel` runs first and may already have put the model's plain colour into `hairColor` through `takeModelHairColour`. After that, the colour no longer matches the initial value. The check then reads it as "the user asked for a colour", and a groomed model keeps the plain tint instead of white. The two places judge "was a colour asked for" in different ways.

I'll drop the local helper and call `takeModelHairColour(furSettings.hairColor, white)` once the groom attaches. The loader already uses that rule, and it returns true only when it changes the colour. So `texturesDirty` gets set only on a real change, not every time the colour happens to equal the default. I still need to check that it keeps a colour the user asked for, and that it lets a model-taken colour be replaced. A test should pin down three cases: a model with a plain colour and a groom ends with white hair, a user-given colour is left alone, and a model with no groom is untouched.